The SELECT parse tree computes its own field and table descriptor types. ParseSelect then has to copy each one into the dictionary's descriptors. The tree should produce the dictionary's field and table descriptors directly, so the two sets of types cannot drift apart. The test helper must keep compiling against the tree's accessors.

Today the parser header declares TParsedField and TParsedTable, plus the list types TFieldDescList and TTableDescList built on them. The header comment says ParseSelect copies these into the dictionary's descriptors. I am dropping both structs and pointing the lists at TVetraFieldDesc and TVetraTableDesc, which come in through the ibcache header. The other option would be to keep the parser structs and convert at the boundary, but that is exactly the duplication I want gone. Since the dictionary types are probably not plain aggregates, I will build them by assigning members one at a time rather than using brace initialisation. That applies to FieldDesc and ComputeSelectedTables.

This test file has a Describe helper that takes member-function pointers to the TSelectExpr accessors. Its pointer signature has to return const TVetraFieldDesc*, and so does the local it reads each entry into. Otherwise the helper will not bind to GetSelectedField or GetProcParam. The joined TableName|TableAlias|SourceField|ResultName|FieldName output should not change, so the existing expectations still pin down the behaviour. FieldName stays empty except for procedure parameters.